The analysis tests have accumulated overlapping cases. The energy-curve test for records left inconsistent has two rows that both expect the flag to be raised, and both the energy-curve and phase-plane tests repeat the "m と k が正のときに描けます" check for records with non-positive mass or stiffness. Each of these is one more case to maintain whenever a message or record field changes. The suites should be trimmed so each behaviour is pinned in one clear place: one flagged inconsistency, one near miss under the threshold, and the read-out line, with every test name matching what the test checks.

RecordLeftInconsistentIsFlagged builds three variants of a recomputed record. "heavier" has m raised to 3 without recomputing, so ωn stays at 10. "zeta_edited" has ζ set to 0.3 while c is unchanged. "slightly_off" has ωn 0.01 % high. The test expects `inconsistent` to be true, true and false for these, and checks that the flag equals `residualRatio > 0.01`. The heavier and zeta_edited rows both test the same thing: stored ζ or ωn disagree with m, k and c, so the residual exceeds 1 % and the flag is set. One flagged row is enough next to the near miss, and I keep zeta_edited because its comment names the editing mistake most directly. The two remaining variants can then be declared together with their comments inline, and the loop gets shorter.

ReadOutAndTheCasesWithoutACurve does two jobs. It checks the formatted read-out string, including the "1周期" line and the 計算 hint. It also builds a record with m = -2 and checks that the energy curve is not drawable, that total is empty, and that the marker is hidden with the message "m と k が正のときに描けます". The phase-plane test checks the same message again for no_mass and no_spring. That guard is probably shared by both analyses, so testing it once is enough. Before I drop it from both files, I need to confirm that a test elsewhere still covers it. Once the guard goes, the energy test only covers the read-out, so I rename it ReadOut.

In the phase-plane test, only growing and undamped_resonance remain. Both expect the same message, "この条件では値が求まりません", so the Row struct with a per-row message can become a plain name and record pair. The drawable and empty-trajectory checks can merge into a single assertion.

The export test has the same kind of duplication: its own readBytes helper and a mkdtemp directory cleaned up in the destructor. Shared test support can replace these. Dropping the explicit '\r' search is fine because a trailing CR would make the last number of a row fail to parse. Afterwards, the tests must still pin zeta_edited as flagged, slightly_off as not flagged, the flag tracking the 1 % residual, and the exact read-out text.